The header bar's icon buttons, such as help, are not announced as toggle buttons to screen readers, so their on/off state is not conveyed. Keyboard shortcuts for undo and redo also cannot reach the header's own undo/redo step. Assistive-technology users need both.

Today the header's nested IconButton only overrides paintButton, so assistive technology gets whatever handler the base button supplies. A help button that toggles should be announced as a toggle button with its state, the way RoundToggle now is through its own handler. So I am giving IconButton a createAccessibilityHandler override. The header comment says "a toggleable icon button (help)", which means the implementation has to tell toggleable buttons from plain ones like undo and redo and keep the plain ones as ordinary buttons. That implementation still needs a look at how the toggle state is tracked.

Separately, undoOrRedo(bool) is private, so nothing outside the header can trigger the same step the buttons do. Moving it to the public section lets an editor-level key handler reuse exactly the buttons' path instead of duplicating it. The declaration only moves, so the behavior is unchanged. Tests should check the help button's accessibility role and toggle state, and that undoOrRedo(true/false) matches clicking undo and redo.